When two copies of the app share the same temp folder, one copy's exit cleanup wipes every file in that folder, including files the other copy is still using for a game list fetch or a create run. Cleanup should leave the folder alone while another copy is working in it.

Today CleanTempFolder calls DeleteMatchingFiles on every file in settings.tempFolder with no check for other processes. The create and game-list paths now take a temp-folder lock before touching that folder, so cleanup has to respect the same lock. Otherwise a second instance quitting would delete downloads out from under the first. I'll try the lock with TryTempFolderLock and delete only when I hold it. Dropping the delete whenever the lock isn't held would be wrong, though, because a lock that can't be opened at all, for example when the folder is missing or unwritable, would then stop cleanup entirely.

So FileLock needs a way to tell "someone else holds it" apart from "couldn't open or lock". In the flock path I'll record EWOULDBLOCK as heldElsewhere_. Cleanup then skips only when the lock is held elsewhere. Other ways the lock can fail probably leave heldElsewhere_ false, which still needs a check. Tests should cover three cases: a lock held by another process keeps the files, a free lock deletes them, and a lock path that can't be opened still deletes them.